Several tests in the player-cards test file deal a run of cards in one suit, from the ace up to some count. Each one repeats the same small loop that builds a card word from rank and suit and adds it to the hand. This makes the tests noisier than they need to be, and it means the meaning "this suit's cards from the ace down" has to be read back out of the loop each time. The tests should state what they deal in one line, without any change to which cards they deal.

Four tests repeat the same dealing step: the layout test for each mode, the hover-tint test, the card-edges test, and the test that at most two cards are selected. Each loops rank from 1 through a count and calls AddCardText(false, Word(rank, suit).c_str()) on the hand. In the layout test the loop sits inside another loop over suits, using kSuitOrder[s] and c.suitCounts[s], and the suit row start is recorded before it. In the other three the suit and count are literals: suit 4 with 5 cards, suit 1 with 3, and suit 3 with 5. The need is readability, not a bug. The loop hides a simple idea, dealing a suit's top cards, and copying it invites drift between tests.

I want a small free helper next to Word in the anonymous helpers at the top, taking the hand, the suit and the count. It should keep exactly the same loop bounds, rank 1 through count inclusive, and the same false first argument, so every test deals the identical cards in the identical order. I am not going to change the fixture or TPlayerCards itself. A fixture method would give no benefit here, since the helper needs nothing from the fixture, and the production class should not gain a test-only convenience. Keeping Word as it is also lets other tests that build single card words go on using it directly.

In the layout test, rowStart still has to be pushed before the suit is dealt, because it records hand.Count() as the index of the first card of that suit. The call therefore goes where the inner loop was. A count of zero deals nothing, the same as before, so empty suits in the cases still behave. No test needs adding. The existing assertions on positions, hover, edges and selection already pin down that the dealt hands are unchanged, and they should all pass as before.